The start-up benchmark only times reading the library index. The hall of fame is now read at start-up too, and it also grows with the library, since every face can hold a full list of places. Nothing checks that loading it stays proportional to the file's size. I want the same benchmark to time loading the hall of fame for small, large and huge libraries, each face with a full hall. Each time should be compared with simply reading the file and splitting it into lines. That way a loader that slows down faster than the file grows shows up.

Today the benchmark has one routine, benchIndex. It writes an index for a given number of faces into the app folder. Over several runs it keeps the best time for loading the index and the best time for reading the raw file and splitting it on newlines. Then it prints the ratio. main calls it for 100, 1000 and 10000 faces, with fewer runs for the bigger sizes. The hall of fame now has its own loader, HallOfFameFile::load, so it deserves the same check.

I'll add a sibling routine, benchHallOfFame, shaped like benchIndex so the output lines compare directly. The worst realistic file is one where every face has all HallOfFame::Places entries, so I fill each face with a full hall. Scores go down by place, and every entry uses one fixed played time. I use Japanese face and player names so the text decoding path is exercised as it is in real use. Then I save the hall with HallOfFameFile::save.

The timed load must really do the work. So I check that the loaded hall's faces().size() equals the number written, and call qFatal if not. That also catches a file that loads only partly, which would otherwise look fast. The baseline reads data/halloffame.txt and splits it, with the line count stored in a volatile so the split is not optimised away. That path probably matches what FacePaths::hallOfFame gives, but it still needs a look. I keep the three sizes and run counts from the index benchmark, and update the header comment to mention the hall of fame. No other file needs to change for this, apart from the new include.